The control device's request handler hard-codes "fifteen" control codes in its header comment, and its dispatch table of handlers is maintained by hand with nothing tying it to the list of codes in vh/records.h. If a code is added, removed or reordered there, the table can silently drift. The build should fail whenever the handler table and the code list disagree.

Today the file opens by promising fifteen buffered control codes, and Handlers is a plain const array with one row per code, each giving the code, its request and reply lengths, whether it needs a volume, and its Run function. Nothing checks that the rows match the codes vh/records.h defines. A new code there, or a reordering, would leave the table short or out of step, and the stale count in the comment would mislead as well. I want the compiler to catch this. I'll make Handlers constexpr so it can be read at compile time. A constexpr function then compares its element count with vh::kEngineControlCodeCount and each row's Code with vh::kEngineControlCodes[i], and a static_assert runs it.

Requiring the same order, not just the same set, is stricter than it needs to be, but it is simpler to check and keeps the table easy to read against the header. This depends on records.h exposing the count and array as constexpr. That part still needs a look, and adding them there if they are missing. The Run pointers and lengths must be constant expressions, which function addresses and the existing constants should be. The header comment should point to vh/records.h and stop giving a number. A test is the build itself: deleting or swapping a row must fail to compile.